The sample-data generator's public declarations still use the old cryptic nuclide-index type names (TRNXindex, TRNXnode). The rest of the codebase is moving to readable names. This header should use the same names so callers and the generator agree and the code reads plainly.

This header declares GenerateSampleData and WriteSampleFolder, and both take the nuclide index and nuclide records by the old names, TRNXindex and TRNXnode. The index and record types are being renamed across the project to NuclideIndex and Nuclide. The element type and stored id change in the same way, and lookups become FindNuclide. If this header keeps the old spellings, it stops matching its implementation, and the tests that call these functions with a NuclideIndex and Nuclide pointers break. So I update only the parameter types here. The behaviour and the comments stay as they are, and there is no reason to keep aliases for the old names.

The implementation of the generator, the dose-data folder listing, and the test helpers need the matching renames. The other files that include these types probably need them too and still need a look. The existing sample tests should keep passing unchanged apart from the names, which shows the rename is purely mechanical. That includes the deterministic-output test, the rule that only the generator's own samples are replaced, and the message when a file sits where the folder should be.